The SSH collector can poll a server's GPU telemetry, but it has no way to pull the server agent's experiment events. Wanted: the same collector, using the same SSH client, arguments, runner and limits as a poll, asks a server for experiment events after a given cursor and returns the parsed batch with its new cursor. A blank host must fail the same way a blank poll does, without starting ssh. Journal lines that are not valid UTF-8 should be dropped, not silently repaired into events.

Today `SSHSnapshotCollector::collect` checks for a host that is empty once whitespace is trimmed and throws `SSHCollectorError::emptyHost`. It then runs ssh with the fixed `kRemoteCommand` through `ProcessRunner::run` and hands the output to the NVIDIA parser. Nothing in the class talks to the agent. I want the collector to also implement `ExperimentEventSource` with a `collectExperimentEvents(server, since, stop)` method. It builds its arguments with the existing `sshArguments`, but runs `agentExportCommand(since)` instead of the telemetry command.

The host check moves into a shared helper so the two entry points cannot drift apart. For the run itself I don't use `run`. Its output is repaired into valid UTF-8, and that would turn a corrupt journal line into a plausible-looking event. `runRaw` returns the bytes as they came, and the event parser judges them line by line. The failure text carried by `commandFailed` is still repaired. The fetch measures no latency, unlike the poll, because nothing downstream needs it.

The collector tests should check that a fetch passes exactly the null-separated `sshArguments(server, agentExportCommand("journal:000009"))` to the fake client. They should also check that an answer holding only an export cursor line parses to an empty batch with that cursor and the completion flag set. The `EmptyHost` parameterised cases need a fetch variant that fails with `emptyHost` and leaves no arguments file behind. That proves no child started.